The randomized renderer test only exercises terminals that support everything: colours, faint text and synchronized output. Real users run on terminals that lack some of these, and the renderer must still leave such a terminal showing exactly what the screen holds. Today nothing checks that the output stays correct, and uses only sequences the terminal understands, when those features are missing. The randomized drawing test should also cover a plain terminal without colours, faint text or synchronized output. Its drawings should include reverse video, which is probably how highlighting survives without colour.

RandomDrawingsAlwaysReachTheTerminal currently loops over `wide` in {false, true}. For each of 40 seeds it builds a fresh Screen, Renderer and StrictTerminal(columns, rows, wide) and runs 60 random steps. When `drawing.step` reports a resize, it rebuilds the terminal and calls `renderer.invalidate()`. The renderer is always left with its default feature set, so only a fully capable terminal is ever exercised.

I want the loop to run over pairs of (wide, features). The two existing cases keep default TerminalFeatures, and a third case is narrow with colours, dim and synchronizedOutput all false. The renderer gets `setFeatures(features)` and StrictTerminal takes the same features, both in the initial construction and when it is rebuilt after a resize, so the two always agree. StrictTerminal presumably has to reject sequences for a feature it lacks, such as SGR colours, faint (2) or the synchronized-output mode, and to model the result accordingly. That needs a look and probably a fourth constructor parameter. The renderer also needs `setFeatures` if it does not already have it. I also add 7 (reverse) to the white-on-cyan 〇 piece. On the mono terminal that piece then still carries a visible attribute, and reverse should survive the dropped colours. Pieces like "\x1b[22m" already reset intensity, so faint toggling is covered.

The SCOPED_TRACE currently names wide, seed and step. It should also name `features.colours`, so a failure on the mono case can be told apart from the narrow default case. Only three combinations are useful, so I list them instead of taking a full cross product. Reusing the same 40 seeds keeps the runtime bounded while pinning down that a degraded terminal still ends up showing the screen after every step.